When the saver is destroyed while a minute's reduction is still being worked through in slices (typically because the window that owns it is shutting down), finishing that minute also sends the tick to the window, which may already be half destroyed. The minute's data must still be written in full, so nothing is lost on shutdown, but destruction must not notify the window. Other ways of stopping should keep behaving as they do now.

Today the destructor calls StopTimers and then finalises statements before the commit. StopTimers evidently completes a reduction that is in progress: after it, IsReducing is false and the minute's rows are written for every region. The in-progress state keeps a bSendTick flag, and finishing the reduction presumably sends the tick when that flag is set. During destruction that tick goes to an owner that is part-way through its own teardown, which is the hazard.

The smallest fix is to have the destructor clear m_pReduction->bSendTick, if a reduction exists, before calling StopTimers. The remaining slices are still processed and committed; only the notification is suppressed. I prefer this to discarding the reduction, which would lose the minute, and to putting a "destroying" check inside the reduction path, which would add state that only the destructor needs. The catch is that Reduction is currently defined further down the file, after EnsureHourRows, so at the destructor it is only declared and has no accessible members. I will move the struct definition, unchanged, up next to the constructor so it is complete where the destructor uses it. Calling StopTimers directly while the object is alive still sends the tick as before, because the flag is only cleared in the destructor.

The test extends reducesInSlices. It sets the clock to a new minute, triggers MiniteTimeout, checks IsReducing is true, and then resets the pointer. It should assert that the window's tick count has not changed and that the new minute's Maxindex rows exist for all 70 regions.